The local-time tests say the same things several times over. Daylight-saving crossings are checked by many one-step cases, keepdst has a test of its own, and the start-of-day and start-of-month checks run to long chains of assertions. The shared test helpers are also being simplified: the helper that built a local time from separate year, month and day arguments is going away, so these tests need to express dates another way. I want shorter tests that keep the same coverage of month and field steps, extreme amounts, flag carrying and DST edges, and that still give readable failure messages.

Right now the helper `changes` fills a caller-supplied `Change` array up to `max` and returns a count. `DaylightSavingChanges` passes in an array of 8 and asserts that the count is 2. Several tests build times with `local(y, mo, d, h)`. `KeepDstCarriesTheFlag` is its own test looping over five month pairs. The day-start and month-start checks after each change are six separate expectations. The shared helpers are dropping `local` in favour of `at(ymd, hms)`, which takes packed numbers, so every remaining use of `local` here has to move to `at`. While that work is open, I want to tighten the rest.

I'll have `changes` return a `std::vector<Change>` and drop the `max` guard. The loop is bounded by the year anyway, and the caller just checks the size. The year bounds become `at(year * 10000 + 101)` and `at(year * 10000 + 10101)`, which are 1 January of that year and of the next. The midpoint of the missing or repeated span can be written as `c.at + (c.before + c.after) / 2`. That gives the same value as low plus half the difference whenever the two offsets differ by an even number of seconds, which holds for the usual one-hour step. So I can drop the low/high bookkeeping.

For the day and month starts, I can state each property as one combined condition per start, using a small shared predicate for "first instant of its local day". That predicate compares the day of the month at t and at t − 1, which is what the old EXPECT_NE check on ds − 1 did; the one on ms − 1 compared the month instead. The streamed `wall(ds)` and `wall(ms)` text keeps failures readable. I accept that one boolean hides which sub-condition failed.

Many single cases each crossed one change: one-month steps from February to March and from March to April, and one-day steps on 9 March, 30 March, 5 October and 6 April. Two-month steps from 20 February to 20 April and from 20 September to 20 November cover the same spring and autumn ground with fewer rows. Likewise, 30-day steps from 9 March to 8 April and from 5 October to 4 November together span every change those single days targeted. The 2025 overflow cases repeat the 2024 ones, which already show the end-of-month roll-over. Of the extreme amounts, I keep INT_MIN for hours and INT_MAX for seconds and days. The INT_MIN cases for seconds and days add little beyond those.

keepdst moves into the fields test, which already loops over zones with a `Zone` in scope. I keep the pairs {1,7}, {7,1} and {1,2}: both directions of a flag change, plus one pair with the same flag. The expectation is unchanged: `a` itself when the flags match, otherwise `a + ta.tm_gmtoff − tb.tm_gmtoff`. The test name should say it now covers the DST flag. In the `tmaddmonths` test, seeding `tm` from `breakdown(at(20240101, 120000))` sets the year and the noon hour together. Then only month, day and `tm_isdst = -1` are overridden, so the other fields start from a real local time, not from zeros.

The tests should still pin down these things. Exactly two offset changes are found per zone-year. The wall clock at the middle of each gap or overlap survives a round trip. `daystart` and `monthstart` land on true local day boundaries with the right day and month. Wall-clock preservation holds across both seasons' changes. I should build and run the suite in every zone in `kZones`, to confirm the broader steps still hit the changes I expect.